A TABLET output port whose address is given as a host name, rather than a numeric IP, does not behave like one given by IP. The per-language channels fanned out from the tablet entry, the language list broadcast and the repeat of the last datagram should all work when the entry reads something like "localhost:1026". Operators configure tablets by name on real networks, so the tablet path has to work end to end with names, not only with literal addresses.

The existing test, RepeatsLastDatagramAndSendsLanguageList, uses a literal address. Configs elsewhere use 127.0.0.1 for the tablet too. With a name, the tablet entry still fans out over one port per language column: headers Caption and French give ports 1026 and 1027. Nothing shows that the UDP sender or the tablet channels handle a host name there. The sending side probably needs to look the name up once, keep the datagrams that arrive during the lookup, send them in order, and then reuse the resolved address rather than resolve again for every message. I'd rather do that than resolve inside the table build, because every UDP slot gets the behaviour and the table stays free of network waits. The lookup state can be observed through UdpLookupRunning, which TSendCOMTCPUDP's own tests also use. TTabletChannels presumably takes its destination from the slot, so it has to get the host from a slot that has resolved, or go through the slot's own sending.

The test builds with two headers and checks that a language socket exists for each. Sending "Bonjour\r1A2B" on slot 1 has to reach the French sink, which pins the fan-out to the next port after a name lookup. Once slot 0's lookup is done, the language timer should put the "Caption\xA6French\r" list on port 10010. It waits for two datagrams there, one per channel. The tablet repeat timer should resend French's last datagram. Caption, which never got data, must receive nothing, so the repeat does not invent an empty message.